When the uninstaller meets a registry file it cannot read, the outcome should be predictable. The install's files and entries should still be removed. Every value of ours that it looks for (both Run-key values and the install path under our key) should be reported as left behind. The broken registry file must stay byte for byte as it was, so the teacher can recover it.

An unreadable registry file might still hold our values. RemoveInstall cannot tell either way, so it must not claim success. It also must not rewrite or drop the file: saving a parsed-but-partial store would lose whatever the broken file still holds. The rest of the removal (the install's files and the other entries) does not depend on the registry, so it should still go ahead. The honest report names each value we would have deleted as left. That is the Brelo and PelioUI values under kRunKeyPath and InstallPath under kKey. Each name is followed by an opening bracket, probably with the reason after it. I still need to check how RemoveInstall handles a failed registry load today, and bring it in line with this.

The test builds the broken file by hand. It has a valid header and a key line, then ends in "cut short", so the input is a truncated file rather than an empty one. The test checks that RemoveInstall returns false and that every file and entry is gone. It expects exactly three left items, in the order the values are looked for, and matches each one by its prefix so the reason wording can change freely. Last, it reads the file back and compares it with the exact string written, which shows nothing was saved over it. DescribeProblems is attached to the size check so that a failure prints what was reported.